Every ball played re-sets the visibility and enabled state of the play buttons and the innings-change button, even when nothing about them has changed. That makes each ball cost more than it should. Skip that work when the buttons' state is unchanged, with no change in what the user sees.

Right now PaintAtOnce walks CmdNOver and CmdNBowl and calls SetNow on Visible (from !State.InningsClosed) and Enabled (from playButtonsEnabled_). It then sets cmdChange.Visible from whether State.InningsButtonMode is Hidden. This runs unconditionally on every call, so most balls pay for writes that change nothing. I'll gather those three booleans into a small ButtonFlags struct with a defaulted equality. I'll also remember the last painted value in a std::optional member. PaintAtOnce then compares the fresh flags with the stored ones and only paints when they differ. The painting itself moves into a helper that records the flags first.

The optional matters because on a freshly loaded screen nothing has been painted yet, so the first call must always paint. An empty optional compares unequal to any flags, which gives that for free. The cache is only valid if PaintAtOnce alone writes these properties after the layout. Anything else that sets them would leave the cache stale, so I need to check that no other path does. A test should confirm the buttons still show and hide correctly across innings changes and "Next Over".